The PDF results report that kelvra writes from the command line (`--report FILE -o out.pdf`) is always in English. The number locale already changes the decimal separator and the page size, but the words stay English. A user whose readers work in German or Italian ends up with a mixed document: German numbers set inside English sentences. The report, including the method paragraph that explains the confidence intervals and the seeded bootstrap, should come out entirely in the language chosen with `--language`. No English headings, sentences or page footers should remain.

Today `commandLinePdf` runs kelvra with `--report`, the results file and `-o` pointing at a PDF, under a given process locale. It then checks the extracted text. The method paragraph must contain "95 % Student's t intervals" and "bootstrap over the listeners: 2000 resamples drawn with a fixed seed", must contain no "0x", and the page must read "Correction: Holm's, over the one pair". The data rows vary only the locale, the separator and the page size. So the test pins the number format and paper to the locale, but it assumes the prose is always English. That matches what the report produces now.

What is needed is a report in the reader's language. The natural way to choose it is the `--language` option the user already sets, not the number locale. A German-speaking lab might still want a decimal point, and an Italian one might run under a de_DE locale, so the two should stay separate. This is also why the new Italian row deliberately keeps de_DE.UTF-8 with a comma and A4. It shows that the language comes from the flag and not from LC_NUMERIC. I am passing `--language` in front of `--report`, so the option has to be parsed before the report path runs. I still need to check how the command-line handler orders that, and whether it installs the translator before the report text is built.

The report code probably builds its strings with tr() or an equivalent. Every sentence, heading ("Listening test results", "Comparisons", "Scores by criterion") and the "Page " footer needs to go through translation. German and Italian catalogues need entries for them. The method sentences are assembled from parts such as the interval description and the bootstrap clause. Those parts need to be whole translatable phrases with placeholders, not English fragments glued together. Otherwise the word order will be wrong in Italian ("intervalli al 95 % dalla t di Student") and in German ("95-%-Intervalle nach Students t"). The number 2000 is formatted with the locale and sits inside the translated sentence. So I check for it separately rather than as part of a fixed English phrase.

For the test, each row gains a language, the expected interval phrase and the expected seed phrase. The two existing rows keep English with their current expectations, so nothing about the English output regresses. The extracted text wraps where the page ends a line, so I compare against the simplified text. The seed phrase must be present together with "2000". The "0x" guard stays for every language, because the seed must never leak as a hex number.

The English-only assertions stay under a language check: the exact bootstrap clause and Holm's correction line. Their translated wording is less settled, and pinning it adds little. For the other languages the stronger claim is that no English is left. I check for the absence of the main headings and of "Page ", which catches a missed footer or a translator that was never installed.

Edge cases: the English strings must not be a substring of the translated ones by accident. "Page " is the riskiest, and no German or Italian phrase in the report should contain it. The page size assertion still runs for every row, so switching the language must not change the paper.